A portfolio can load and then fail every save after that. Loading limits how deeply item links (each item's exchange item) may nest only through the archive's general depth limit. How many archive levels one item uses depends on what it holds, so a file with a link chain one item longer than storing accepts still loads. Storing then refuses it as nested too deeply. Whatever chain loads must store again, and a chain one longer must be refused at load with the "too deep" archive error. The existing storing tests should state their bounds in terms of that one shared limit.

Today the record code counts nesting only while storing. A thread_local counter, t_storeNesting, is checked against kMaxStoredItemNesting, which is derived as tw::Archive::kMaxDepth - 1 on the assumption that the deepest item's lists sit one level below it. Loading has no item count of its own and relies on the archive refusing records nested past kMaxDepth. That assumption does not always hold. An item's depth in the archive depends on its contents, and items whose lists are empty apparently let the loader accept a chain one item deeper than Store will write. So a file can open but can never be saved, because each save throws tooDeep.

Tightening the archive arithmetic cannot fix this, since the item depth it yields still varies with list contents. Instead I count item records, not archive levels, with one limit for both directions. I add a CSekuro::kMaxLinkNesting constant and rename the counter t_itemNesting, since it now counts item records open on this thread for loading as well as storing. NestingGuard takes the refusal text so each direction keeps its own message. Store keeps "item links nested too deeply to be stored", and Load uses "item links nested too deeply". SekuroRecord::Load opens the guard before it reads anything, so the count covers the whole item record, including the linked item read inside it. I still need to confirm that kMaxLinkNesting stays within what the archive itself accepts for items with quotations, or loading would fail earlier than the guard does.

The existing storing test switches to the new constant: a chain of kMaxLinkNesting stores, and kMaxLinkNesting + 1 fails. A new test builds files with PortfolioFixtureWriter (schema 22) from empty items, each linking to the next, and lists only the first. A chain of exactly the limit must load as one item and then store and load again. One more must fail to load with ArchiveError::tooDeep.